In the test harness, a simulated crash scheduled for a file copy does not always happen. If the copy's source cannot be opened, or the target cannot be created, the copy just reports failure and the process keeps running. A crash-recovery test aimed at that operation then checks the wrong scenario. The scheduled kill should always end the process at that copy. When both files open, half of the source should still reach the target first.

Today `copyFile` first checks `failNow(Kill::kMidway)`. It then opens the source and the target, and only after both opens succeed does it ask `killedHere()`. On a kill it writes half the source into the target, flushes, and calls `killProcess()`. Either early `return false` therefore skips the kill: a missing source or an unwritable target turns the chosen crash point into an ordinary failure. The operation counter still matches `killOperation`, but nothing dies. That quietly changes what a test exercises.

I'll move the `killedHere()` check ahead of any file handling and give the cut its own `[[noreturn]]` helper. The helper tries to open the source, and then the target only if the source opened. If both open, it copies half the bytes and flushes. It calls `killProcess()` in every case. Handles the helper leaves open do not matter, because the process ends there. I'd rather not patch the kill into each early-return branch: that repeats the cut logic and is easy to miss when another exit is added. With the helper, the normal copy path no longer has a kill branch in the middle of it.

Tests should pin down three cases. With the kill on a copy whose source is missing, the process dies and no target is created. With an unwritable target, the process still dies. With valid files, the target holds exactly the first half of the source, matching the size-over-two truncation.